Under Wine, the desktop mirror tests run in child copies of the program only as Windows XP (5.1). Nothing covers a system that reports 5.2, which has the common classes and the view commands from before Vista but not the XP-specific container and browser. Such systems need the mirror to place icons correctly and to grow past the compact size. The XP containers test should also run those mirror cases as a copy reporting 5.2, and label each child's output with the version it ran as.

Today the test loops over two gtest filters and starts each one through RunCopyAsWindowsVersion with the fixed version L"winxp". The printed banner hard-codes "Windows XP". The shell reads the desktop directory once per process, so each mirror case already gets its own child. A 5.2 report follows the older view commands, where there is no medium-icons mode. The browser's SetViewRect has to fall back to plain icons when ViewCommand(kMediumIconsViewMode) returns -1. The mirror tests also stop asserting on StartedAsVersionCopy() and check ReportedWindowsVersion().Is(5, 1) instead, because a 5.2 copy is a version copy but should not get the XP classes. Those changes live in other files and need to be in place for the new runs to pass.

Rather than add a second loop, I'll turn the run list into a small array of version and filter pairs. It keeps the two existing winxp runs unchanged and adds two winxp64 runs: the scaled-places case and DesktopMirror.GrowingPastTheCompactSize*. The banner prints the version with %ls. Each run keeps the same checks: the child ended in time, exited with 0, and its output contains "[  PASSED  ]". I still need to confirm that the copy machinery accepts "winxp64" and that a GrowingPastTheCompactSize test exists for that filter to match.